Today the systemd units installed for root and for a user only run tavroctl's boot and shutdown steps, so systemd never supervises a running service manager. We want the units to run the manager itself under systemd: systemd should know when it is ready, and stopping it should not tear down the processes it started.

Right now the generated units start the tree's tavroctl with "boot" and stop it with "shutdown", and the install test checks for exactly those ExecStart and ExecStop lines. That makes systemd a trigger for one-shot steps rather than the supervisor of a long-lived process, so it cannot track the manager's health or report why it failed. I want the unit to run "tavroctl manager" as its ExecStart. It should use Type=notify so systemd waits for the manager to report readiness instead of assuming it is up at fork. It should use KillMode=process so only the manager is signalled on stop and the services it runs are left for it to wind down. The stop line goes away; the manager probably handles its own shutdown on the signal, but I still need to confirm that.

The generator producing the unit text has to change too, and so does the tavroctl entry point if it lacks a manager mode. The test should keep the quoted path, with its percent and quote escaping, and the runner prefix. It should assert the new ExecStart plus both the Type=notify and KillMode=process lines for root and user, and still pass systemd-analyze verify. I'll update the comment to describe the units as those of the service manager.